Opening a finished download from the main window cannot be checked automatically. A double-click on a task's name, Open File and Open Containing Folder all go straight to the desktop, so a test run would launch real applications and still could not tell what was asked for. The choices themselves need pinning down: a file without a suffix opens its folder, a player type goes to the media player, a folder opens itself, a missing file does nothing. The main task actions and their keyboard shortcuts, which work from anywhere in the window, should also be guarded against regressions.

Today `MainWindow::openTaskFile` picks one of three routes. A file with an empty suffix gets `Common::openPath` on its containing folder. A suffix that `Common::isPlayerType` accepts starts the companion player with `/file`, the path, `0` and the advertising address. Everything else goes to `Common::openPath` on the path itself. `on_actionOpen_Task_File_Folder_Maindownloadtable_triggered` also calls `Common::openPath` directly: on the path for a directory, on its absolute path for a file, and nothing when the entry is neither. That is correct behaviour, but a test has no way to stop the call or see it. It can only watch the desktop react, which is not acceptable in a test run.

I want a per-window seam rather than a global one. `MainWindow` gets a `PathOpener`, a `std::function<bool(const QString &)>`, which the constructor initialises to `&Common::openPath`. A `setPathOpener` setter lets a test swap in a lambda that records its argument. Faking `Common::openPath` globally, or installing a URL handler, would leak into other tests and hide which window made the call. The main-window source then needs `commonfunctions.h` for the initializer. I also emit a new `taskFileOpened(target, how)` signal on every route: 0 for the desktop handler, 1 for the containing folder, 2 for the player. The player route never touches the opener, so the signal is the only thing a test can observe there. I emit after calling the opener and ignore its return value. The signal reports what was handed on, not whether the desktop accepted it.

In the containing-folder slot I first work out the folder: `absoluteFilePath` for a directory, `absolutePath` for a file, and an empty string otherwise. If it is empty I return early, so a missing path still does nothing and emits nothing. Only then do I call the opener and emit with `how` set to 1.

Some edge cases need care. A folder reached by double-click is not a file, so it fails the `isFile() && suffix().isEmpty()` test. The name "album" has no player suffix either, so it ends in the last branch and goes to the desktop handler with how 0. That is what I want. Suffix matching for player types has to accept "clip.MP4" in upper case, which depends on how `Common::isPlayerType` compares and still needs a look. `openTaskFile` on a missing "gone.txt" would fall through to the last branch and emit. The test expects no emission on double-click, so I need to confirm that the double-click handler already skips paths that do not exist, and add that guard if it does not. Paths are compared in native-separator form, and I should check that the caller passes `openTaskFile` the same form.

The test covers five rows: a document, a file with no suffix, a player type, a missing file and a folder. For each it stores a completed task and, except for the missing file, creates the file or folder on disk. It installs the recording opener and spies on `taskFileOpened`. It double-clicks the name cell and checks the target, the `how` value, and that the opener was called once, or not at all for the player. It then selects the row, triggers the containing-folder action, and checks that a folder yields itself, a file yields its parent, and a missing file yields nothing.

Separately, a data-driven test pins the main shortcuts: F9 for Start, Pause for Pause, F10 for Stop, Del for Delete, Ctrl+D for Delete with files, and Ctrl+H for the new download action. It also asserts that each action is in the window's own `actions()`, so the shortcut fires whichever widget has focus. I still need to check the form and the setup code and make sure every action carries that shortcut and is added to the window.